When a song has no singer, its list entry reads "name-", and the saved file currently keeps that dangling hyphen, as in "006 嘎达梅林 (合唱)-". The file should be named just "NNN name". An entry that is only "-" should still produce a usable name.

Today SongFileStem zero-pads the position into "NNN " and passes nameAndSinger unchanged to SafeFileName, which is capped at kMaxFileNameBytes minus kRoomAfterStem minus the stem length. A song without a singer arrives as "name-", so the trailing separator ends up in the file name. The cleanest fix is in SongFileStem itself: drop one trailing '-' before the text goes to SafeFileName. I won't try to split the string on '-' to find the singer, because names can contain hyphens and the singer part is unreliable to parse. I'll remove only one character, so "a--" becomes "a-", since that name really ends in a hyphen. The input must be longer than one byte, so a bare "-" stays "-" instead of becoming empty. I assume the empty-input fallback to "_" comes from SafeFileName, and the existing "001 _" test should confirm that still holds.

The header comment should now describe both forms. The tests should cover the CJK name with no singer, the double hyphen, the lone hyphen, and the unchanged name-singer cases.